Right now the main window's picture offers no way to get the period table out as a file, so anyone who wants those numbers in a spreadsheet has to copy them down by hand. The picture's right-click menu should offer "Сохранить таблицу периодов (CSV)…", which asks where to save and writes the current period table there as CSV.

The picture box is getting a general context menu. Every picture gets PNG saving and copying, report pages get their text exports, and a window can add its own entries through AddMenuAction. Each entry has a label, whether it needs a file path, a file-dialog filter, and an action that returns whether it succeeded. Form1::Connect already wires Picture1's MouseDown and the buttons, so that is the place to register this window's entry. I mark it as needing a path, give it the "CSV (*.csv)" filter, and have it write PeriodTableCsv(Pool()) through WriteFileReplacing, passing on that call's result.

The lambda captures nothing and reads the shared pool only when it runs, so the exported table is whatever the pool holds at that moment, not what it held at startup. That is why it does not bind to Form1's state. If the user cancels the dialog, the menu code returns before the action runs. If the action returns false, the user sees "Не удалось выполнить". The entry text has to match exactly, because RunMenuAction finds entries by their text. A test should run the action through RunMenuAction with a temporary path, then check that the file exists and holds the CSV text.